A long printh text is converted to its UTF-8 form all at once. Because each byte can expand to several bytes, this holds a very large converted copy in memory, whether the text goes to stdout, a file or the clipboard. Printing should write the converted text a piece at a time. The output must stay exactly the same as a whole-text conversion, wherever the pieces happen to break.

Today vx_printh copies the Lua string into a std::string. It runs convert_glyphs_to_escaped_ex over the whole text, which allocates a block of up to GLYPH_ESCAPED_MAX bytes per input byte, then keeps a second copy as utf8 before writing. For a long text that is a lot of memory for nothing. I want a span converter, glyph_escape_span, that takes a pointer and a count and escapes each byte into a caller buffer with glyph_escape_char. That lets printh escape fixed-size pieces into a stack buffer and fwrite them, building a whole string only for @clip. A bounded converter, glyph_escape_bounded, already exists, but it takes a zero-terminated text and an output limit. That fits poorly for slicing a long text at arbitrary offsets.

Edge cases matter here. Every byte escapes on its own, so a piece boundary should never change the result, and the test needs to pin that down. The test joins pieces of 1, 7, 100 and 510 bytes over every nonzero byte, repeated twice, for both keep values, and compares the result to escape(). A zero byte inside a span should write nothing: "a\0b" becomes "ab". The test also checks this.